File positions in the repair strategies are handled in a mix of 32-bit and 64-bit integers, with casts between them. A table offset is narrowed when it is read back after earlier cuts. Longest-run measurement takes a 32-bit offset. A cut whose region would fall beyond 32-bit file positions is silently skipped, so a strategy quietly leaves a block untouched. I want positions carried at full width throughout, so that nothing is truncated or skipped on the way. The 32-bit limit of the index file format should apply only when the index is actually written.

The strategy code keeps its positions in two widths. OffsetShifts stores its Fenwick tree and per-entry cuts as uint64_t. offsetOf returns uint32_t after a static_cast of the accumulated shift, and applyTo subtracts a narrowed shift from each table offset. longestRun takes a 64-bit fileSize but a 32-bit offset, and it has to widen that offset by hand before calling readPieces. cutAt computes the file position at 64 bits and then refuses the cut when start plus length exceeds the largest uint32_t. Both strategy callbacks therefore return early in that case without lowering later offsets or counting the bytes.

The cause is that the project never settled on a single type for a position in the stream or file. Every boundary between the 32-bit table offsets and the 64-bit view arithmetic needs a cast, and each cast is a place where a value can wrap. The refusal in cutAt is a symptom of this. Its comment says only an absurd table from an index file reaches it, but the strategy then behaves differently for that block with no signal to the user. I am introducing a single position type, Position, and carrying it through OffsetShifts, longestRun, cutAt, removeRunsAndRemeasure's fileSize, and measureLongestRun's offset parameter. With that, the casts go away: offsetOf returns the table offset minus the shift directly, and readPieces gets offset + kFirst without widening.

I could instead keep the range check in cutAt and make the callers report it. But that still leaves StreamView::addCut holding a 32-bit start, and it puts a file-format limit deep inside in-memory editing. The only real 32-bit constraint is the index record encoding. So the view's refill, readAt, viewSlow, fileLength, and the cut list should probably all move to Position together. openStream still refuses files larger than the uint32_t maximum, now under a named constant for the largest stream the index offsets can describe. Saving the index turns an offset the record encoding cannot hold into a write failure with EFBIG, rather than writing a wrapped value that would describe a different block. With that in place, cutAt becomes void and simply adds the cut.

For edge cases, longestRun's end is still clamped to what the file holds behind the offset. That matters more now, because a foreign table's offset is no longer narrowed before the comparison with fileSize. In removeRunsAndRemeasure, the re-measure call passes offset straight through, while the length stays uint32_t from realSize. Lowering after a cut still subtracts repeatLength from later entries. applyTo's subtraction relies on the table's offset field being Position as well, which I still need to confirm in the table definition.

Other code needs the same treatment: the save path's copyStream and PlainSpan, record validation when loading an index, and the Stamp size. These should all take Position so that no narrowing survives at the edges. Anything still declaring offsets as uint32_t needs a look, including the index decoder and the grid that shows offsets.

Tests should pin down several things. A table whose offsets sit just below and just above the 32-bit limit must get its runs cut and its later offsets lowered by exactly the cut lengths. longestRun near a large offset must stop at the end of the file. offsetOf after several lowerAfter calls must match applyTo. Writing an index with an offset beyond 32 bits must fail with the EFBIG write failure and produce no partly valid file.